The edition picker in the compose dialog builds its own SQL for the current employee's composing rights, and has two separate query paths depending on the "sort on edition" database setting. This duplicates edition-lookup logic that belongs with the other login and employee database reads. Dialog code should get the employee's editions, each a code and a description, from the database layer and only fill the two lists. The visible names and hidden codes must still line up and follow the same order as today.

Right now FillEditions quotes State().identity.employeeCode into SQL text itself. When settings::kDatabaseConnectionSortonedition reads "Y", it runs one query joining editions to layoutcomposingright, ordered by description, and adds description and code to kEditionList and kEditionCodeList. Otherwise it first selects the distinct EdorsupCode values for the user. Then it looks up each Description separately. If that lookup returns nothing, it shows a Message and skips the entry. Both paths go through the local Rows helper, which is capped at 256 rows. The dialog ends up owning query strings, quoting and per-row error handling that other callers could reuse.

I plan to keep the setting check in the dialog and move each query path into a database-layer reader that fills a vector of EditionRow, each holding a numeric code and a description. The loop that fills the lists is then the same for both settings. I keep two readers rather than folding the sort choice into one parameterised call, because the two orderings come from different queries. Keeping them separate makes each easy to compare with the old SQL.

Some details still need checking. The code now goes through std::to_string on an integer, so any edition code stored with leading zeros or in a non-numeric form would show differently in the hidden list. The old missing-description message and skip now have to live in the by-code reader, and I should confirm it keeps them. It also needs a look whether the readers keep a row limit like the 256 one. Tests should cover both setting values and confirm the order. They should also check that each visible name sits beside its own code, and that a code with no description is dropped rather than misaligning the lists.